The standby window of the navigation display draws only the set-up screen and the bezel. It keeps no state of its own between frames and cannot mask its drawing with the stencil texture the way the main window does. The standby window should get a proper standby view with its own per-window state and stencil masking, and the main window's look should not change.

Right now DrawStandbyFrame does everything inline. It begins the frame, sets firstFrameDone, binds the target without depth, and draws the set-up screen when normalMode is 2. It draws the bezel when one is set, then ends the frame. DrawStencilMask takes the window as a parameter and always calls SelectDepthStencilState with state 1 and reference 1. The standby view needs a different stencil setup, state 0 and reference 0, so the mask function has to take the state and reference as parameters. In the header I'll give those parameters defaults of 1, so existing main-window callers keep the same behaviour without edits.

Standby drawing is going to grow, so I'll move it into its own standby module with a StbyFrame entry point and a StbyState member on NavDisplay. DrawStandbyFrame stays as a thin forwarder, so RenderFrame and any other callers are unaffected. StbyFrame has to keep doing the frame bookkeeping that used to live here: BeginFrame/EndFrame, firstFrameDone, the set-up screen when normalMode is 2, and the bezel. Those behaviours are easy to lose in the move and still need checking. A test should pin down that the main window still uses stencil state 1 with reference 1, and that the standby view uses 0 and 0. It should also confirm the standby set-up screen and bezel still appear.